The rain command in the console tool has its own copy of the rain dialog's rules: how it reads the rate, when it notes a rate outside the normal limits or refuses one, and the refusal below 6 GHz. That copy can drift from the dialog. The console should follow the dialog's own rules and only choose how their notes and refusals are printed. Its tests should then check the printing, with the same captions, texts and exit codes as now, and leave the rate's edge values and the truncated-file lengths to the tests that own them.

Today `readRainRate` in the rain command reads the text through a `NumericEntryState` with `LimitedField::RainRate`. If the entry is invalid it shows "Invalid data : Rain rate". If the number is out of range it shows the "Values out of normal limits : Rainrate" note with OK/Cancel. It then runs `from_chars` into an unsigned, refusing empty text, junk, a partial read or anything over 32767 with "Rainrate must be a positive integer.". Before that, `runRain` refuses frequencies below 6 GHz with its own message. All of this repeats what the dialog decides, so I want the command to call the shared dialog rules, both the frequency gate and the rate reading. The console part becomes a small function that turns the list notice into a message: the title as the caption, the heading followed by the names as the text, OK/Cancel when OK is enabled and plain OK when it is not. It counts as accepted only when the answer is OK and OK was offered.

I could keep the console's own reading and just test it harder, but that leaves two copies of the rules to keep in step. Sharing the rules means the rate's edges belong to the core's tests. I still need to check that those tests cover 9, 10, 200, 250 and a negative rate before I drop them here.

So the console test becomes a test of how the dialog's boxes are printed. One rate over the limit (250) must exit 0, put exactly the note line on stderr, and print the two-line result. "12.5" and "heavy" stay as refusals because they bring up the two different error texts. "-5" gives the same text as "heavy", so it adds nothing at this level. The note's text now comes from the heading and names being joined, so the stderr check with the exact string is what proves the join matches the old message.

The same reasoning applies to the test of truncated hop files. The lengths 6 and 300 test the file reader's bounds, which its own tests should hold. One cut at 681 is enough to show that the console refuses the file and leaves it as it was.